The latency benchmark compares the keying path against two baselines. One is a blocking receive on a dedicated thread. The other is a QUdpSocket serviced by the main event loop. Neither matches how the keying thread actually waits, which is in an event loop on its own thread, woken once per datagram. Because of this, the keying-versus-bare ratio mixes real keying overhead with the plain cost of a thread's event-loop wake-up. I want a third bare measurement that captures that wake-up floor, printed as its own row. The summary line should also report the keying p50 ratio against it.

Today the report prints a row for the blocking-receive baseline, a row for BareQt on the main event loop, and then the keying path, the busy-GUI run and the loss figures. The summary line divides keyed.p50 by bare.p50 and by qtBare.p50. Each division guards against a zero denominator and falls back to 0.0. The keying thread is neither a blocking reader nor the main thread. It sits in its own thread's event loop, and a lone datagram costs one wake-up and one read. So both baselines are the wrong floor to compare the keying path against. The gap between keyed and the baselines includes dispatch cost that any thread-loop server pays, so it cannot be charged to the keying code.

The measurement I want is a QSocketNotifier on the existing Socket's fd, living on a fresh QThread. It should do a single non-blocking Receive per activation, just as the keying thread does. I could reuse QUdpSocket moved to a worker thread. But that adds QUdpSocket's own buffering and readyRead machinery, and it would blur what I'm trying to isolate. The notifier plus a raw recv is the thinnest event-loop path. Each arrival is recorded into Stamps. The run reuses Paced, AwaitArrivals and MatchLatencies with the same byte-decoding lambda as the blocking baseline, so the numbers line up with the other rows.

Thread affinity needs care. I create the notifier on the calling thread, disabled, and connect activated with the notifier itself as context. That way the lambda runs on whatever thread owns the notifier. Then I move it to the worker. A notifier can only be enabled or disabled from its own thread, so I enable it through a BlockingQueuedConnection invoke. That also guarantees it is armed before Paced starts sending. Teardown has the same issue: the delete has to happen on the worker, blocking, before quit() and wait(). Otherwise the notifier would be destroyed from the wrong thread, or the thread would exit first. The lambda captures receiver and arrivals by reference, which is fine because both outlive the thread. MSG_DONTWAIT keeps a spurious activation from blocking the loop.

Beyond the new function, the report needs a new Print row labelled as the thread's event loop. The summary fprintf needs a third ratio with the same zero-guard pattern. The file also needs the QSocketNotifier include.

To check it, the new row should appear between the QUdpSocket row and the keying row. Its p50 should sit at or below the keying path's, and the arrival count should match pacedCount on an idle machine. The third ratio should print 0.00x rather than divide by zero if nothing arrives. The run should also exit cleanly, which would expose a botched notifier teardown or a thread left running.